Two of our test suites each carry a private copy of the same pair of helpers: one reads a file's content, or gives "<missing>" when it can't be read, and the other records every entry under a folder with its content. One suite is the directory move and remove tests, the other the installation move tests. The copies have already started to drift, for example in how the tree helper is commented. We want a single shared version that both suites use, with names that say what they return. Tests proving a folder unchanged or moved whole should then rely on one definition of "the same tree".

Right now this test file defines `readFile` and `treeOf` in its own anonymous helper section, next to `writeFile` and `inodeOf`. `treeOf` walks `root` with a QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. Each entry is keyed by its path relative to the root. Symlinks are recorded as "<link to TARGET>" without being followed, folders as "<folder>", and files by their content through `readFile`, which gives "<missing>" when the open fails. The installation move tests carry a near-identical copy. The only visible difference is the comment above `treeOf`, so the duplication is real and already diverging.

The cause is plain: there has been nowhere shared to put test helpers except the support directory, which already holds `TmpfsMount`. I'll add a small support unit there that exposes `folderTree` and `fileContentOrMissing`. The old names were vague. `readFile` hides the fact that it never fails and returns a sentinel instead, and `treeOf` says nothing about what the map holds. The header comment will document the value format ("<folder>", "<link to TARGET>", file content) so callers comparing trees know what equality means. I'm keeping the behaviour byte-for-byte identical, including the sentinel and the iterator flags. Otherwise every existing comparison, such as the one against `before` after `Utils::MoveDirectory`, could start passing or failing for the wrong reason.

I considered moving `writeFile` too. Here it only verifies that the open succeeds, but the installation move copy also checks the written size with QCOMPARE. Both use QVERIFY/QCOMPARE, which return from the enclosing function on failure, so they fit test helpers and not a plain shared utility. Unifying them would change one suite's strictness, so I'm leaving `writeFile`, `inodeOf` and `entries` local for now. I also won't make the helpers header-only inline. A separate .cpp keeps QDirIterator out of every includer, matching how the support code is probably organised. The new source file then has to be added to whatever builds these test executables. I still need to look at how `TmpfsMount` is linked and mirror that.

In this file the change is mechanical. I'll include the new header and drop the two local definitions. Every `treeOf` becomes `folderTree`: the before/after snapshots in the data-driven move test, the cross-filesystem move, the symlink-refusal case, and the no-space-left case. Every `readFile` becomes `fileContentOrMissing`: the checks that the outside "players/save" and "keep/file" still hold their content, and the autostart desktop entry read. The QDirIterator include may no longer be needed here, but I'll leave it rather than risk breaking something else that uses it. I'll fix the include grouping while there.

Edge cases worth keeping in mind are the ones the helpers already encode. A dangling or outward symlink must not be followed, or the symlink-refusal test would compare the contents of the outside folder. Hidden and system entries must be included, so a stray dotfile left by a failed move shows up as a difference. An unreadable file compares as "<missing>" rather than aborting the walk.

For verification, both suites should build against the shared unit and pass unchanged. Those are the same assertions as before, so any new failure would point to a behavioural difference in the extraction. The tmpfs-backed cases exercise the cross-filesystem path, so it's worth checking that they still run where a tmpfs mount is available.